The scan loader's PDF and fax paths are being reworked: the PDF image walk is moving onto qpdf's matrix type, and the JPEG reader onto a shared decoder. Several behaviours these paths must keep have no tests. Colour images in a PDF should give the same gray as the same pixels saved as PNG, or as djpeg's grayscale decode for JPEG data. Form /Matrix entries must compose with the page in the right order. Filter arrays must pair each filter with its /DecodeParms entry. JBIG2 long-form segment headers must parse. Fax data that ends early must be refused, never padded.

Today the PDF walk tracks the current transformation with a small hand-written affine struct and a `then` helper, where `then(m, n)` means m first, then n. Both the "cm" operator and a form's /Matrix go through it with the new matrix first and the CTM second. I am replacing that with `QPDFMatrix` and its `concat`, and the JPEG reader is dropping its own plane and row-sink plumbing in favour of `image_decoder.h`. Two refactors like this can quietly flip the order of composition or change how a decode is fed, and the current tests would not notice. So I want tests that pin down the behaviour first.

For composition order, I put a form that scales unevenly on a page that rotates. With /Matrix [2 0 0 0.5 0 0] under a 90° page transform, composing in the wrong order yields a drawn size a quarter by four times too large. The loader then refuses the page on resolution grounds, or reads it at the wrong dpi. I also nest one form inside another, each scaling along a different axis. Two cases check that the resolution the loader reports includes the form's matrix. A form that doubles the size must fail with "draws its scanned image at 300 x 300 dpi". One that halves the height must fail with "draws its scanned image at 600 x 1200 dpi". Matching those messages exactly ties the test to the derived dpi, not merely to "refused".

For colour, I build an RGB picture whose three channels differ, so that each luma weight matters. The Flate case needs no outside tool. I deflate the bytes with zlib's `compress2` and compare the result with `load_gray_image` on a PNG of the same pixels, expecting a non-bilevel image. The DCT case depends on `cjpeg` and `djpeg`, so it sits behind `REQUIRE_TOOL`. The reference is djpeg's `-grayscale` output passed through a PNG. I run it once with the default colour transform and once with `-rgb`, which probably writes an RGB JPEG with no YCbCr transform. Both must decode the way djpeg decodes them.

Filter arrays have an indexing trap. /DecodeParms must be read at the same position as its filter. A single filter whose parameters are wrapped in an array should take the first element. The clearest failing case places the fax parameters at the wrong index, which must end in "CCITT data is 1728 x 0 pixels". A predictor attached to the second of /ASCIIHexDecode and /FlateDecode checks that the pairing still holds past index 0. For the data, I prefix each gray row with PNG filter type 0 and hex-encode the deflated bytes.

For JBIG2, I write a segment builder that sets the page-association flag (0x40) to force a four-byte page number. With more than four referred segments, it uses the long count form plus one byte of retain bits, enough for up to seven. Because the segment numbers are above 256, the referred numbers take two bytes each. A generic region containing MMR data from tiffcp's Group 4 strip should decode to the black picture, bilevel.

Last, truncated fax data. When G4 or G3 stops early, whether cut in half, missing its last bytes, or coding fewer rows than /Rows asks for, the result must be "corrupt or truncated CCITT fax data" and not white or repeated rows. The complete G4 strip is the control that must still decode. These cases cover input that ends without an EOFB as well as input that ends in the middle of a code.